The engine's manifest tests check parsing and individual decision rules in isolation. Nothing checks a whole release going through reading, decision and disk-size totals, so a regression between those stages could pass unnoticed. I want one test that reads a manifest the way the builder writes it and compares the outcomes against a realistic on-disk state. It should cover the install and remove flags, which files the user is asked about, the progress offsets and the install and delete counts. The cases to cover are an older file version, a file moved between platform folders, a locally modified retired file, an absent scenery tile and a file for another platform.

The existing EngineManifest tests each target one piece: tile classification, refusing a newer format, and similar. read_directory, choose_files and recalc_disk_sizes each get exercised, but never one after another on the same data. The interesting behaviour sits at the seams: several manifest lines collapsing into one sim_info entry, two lines mapping to one destination, and the user prompt deciding a removal. So I'll add a single test, using the existing header and file_line helpers, that builds a version-900 manifest with six files and a DISK 1 section.

The manifest is built so each entry tests one rule. a.txt appears at 900 and 901, so its entry holds two versions and I assert the size is 2. moved.txt is marked GONE under All and reappears under Linux. old.txt is GONE. w.txt exists only under Windows. A scenery tile sits on disk 1, and I assert that disk number is carried through. Instead of running a real checksum pass, I set sig_have directly on the last version of each entry: a.txt has the older signature, both moved.txt entries hold the Linux signature, old.txt holds an unrelated signature (locally modified), w.txt gets an empty value, and the tile gets "NONE". scenery_take_all selects the tile, and dest_dir_path points under the fixture directory.

choose_files would normally prompt the user. I'll set an asker through select_alert_set_asker that records each path and answers 1, and clear it afterwards so later tests are unaffected. The only prompt should be for dest_dir_path plus Resources/old.txt. The platform folder is dropped from the destination, and that is also why the two moved.txt lines share a destination. Expected flags: a.txt installs, both moved.txt entries stay untouched, old.txt is removed after the yes, w.txt is left alone, and the tile installs. The tile's progress_start should be 30/80, because a.txt's 30 comes before the tile's 50.

recalc_disk_sizes should report three installs totalling 100 KB. moved.txt's 20 is counted even though choose_files did not flag it, because it has not yet been confirmed equal. count_delete should be 0 even with old.txt flagged for removal. I'll write these numbers exactly as the current code produces them so any shift in the accounting shows up. If a value looks surprising later, that is a question for the engine, not a reason to loosen the test. This is a test-only addition, and the only other concern is that the asker hook gets reset.